The `list` command prints the library descriptor only as human-readable text that begins with a "Loaded <path>" line. Scripts that want the descriptor have to scrape that text. I want `list --json` to print the whole descriptor as JSON instead, with each function's parameter and result types broken out. A type string that fails to parse should still make the run fail.

Right now the `list` run lambda always writes "Loaded <path>" to stdout and then calls PrintDescriptor. If any published type string fails to parse, it reports that on stderr and sets tool.status to kExitFailure. I'll add a `--json` flag. When it is set, the Loaded line is skipped so that stdout is a single parseable document, and the lambda calls a new PrintDescriptorJson in the printer file. The bool result and error path stay the same, so the exit code works the same in both modes. The flag has to live in a static bool because the lambda captures only tool, and the value must still be there when the command runs later.

The JSON printer builds an ordered_json. Optional text such as the description or buildConfiguration becomes null when it is missing. For each function, parameters run from subtype 1 through the argument count and the result is subtype 0. Rows that fail to parse get null types plus an error field. Functions keep the descriptor's order. The test parses the output and checks the library name, interfaceVersion, version.full, the custom types, the function count, the maxint signature, and that the first entry is __libData__.